On a server-backed event, a correction is stored first and its line reaches the shared correction log only afterwards. If the shared log refuses the line, the correction stays in the database with no line in the log. The correction and its shared log line should be stored together or not at all.

Today PrependCorrectionLog does two things. It writes the seat's own file under a LogWriterTurn, and then, if EventRecords reports a server, it calls prependServerLog. ApplyCorrection calls correct() first and PrependCorrectionLog only after that, so the two writes are separate. A failure in the shared log leaves the correction in the database while its line is missing. The existing comment puts the seat's file first so that file can refuse before the shared log takes the line, but that does nothing for the correction row itself.

My plan is to split the shared part into its own declaration, ShareCorrectionLogLine. It prepends to the server log inside the transaction this thread already has open on the event. It returns false, writing nothing, for an event that keeps its log as the folder's file. ApplyCorrection will open a db::Transaction, run correct(), share the line, and then commit. PrependCorrectionLog goes back to writing only the seat's file, and it runs after the commit so the writer lock is not held across a file write. I also need to update the header comments to match.

The test should apply real corrections on two seats and check that the merged log matches. It should then make the correctionlog INSERT fail with a trigger and confirm three things: ApplyCorrection throws, the team's status is unchanged, and the log is unchanged.